When the standalone program can't reach the X display, start() just returns false and gives no reason. That makes failures hard to diagnose, especially on test machines where the display may still be coming up. Start should wait reasonably for the display to become reachable. When it still fails, problem should say why, as the wait-for-window step already does.

Right now start() returns false at once if DISPLAY is unset. It also returns false if a single XOpenDisplay call fails. In both cases problem stays empty, so a caller has nothing to report, even though the header already says problem explains a failed wait for the window. A freshly launched X server may also not accept connections yet, so one attempt is fragile. Instead I'll call a shared helper, openDisplayPatiently, from the new WindowManagerAtoms header. It keeps retrying and fills a string with the reason it could not connect. I then copy that string into problem. I prefer this over adding a retry loop here because the test support is moving to a common display check, kqvtest::frameworkHasWindowManagerAtoms, and one opener with one wording keeps them consistent.

The unset-DISPLAY case now needs to go through the helper too. I still need to confirm the helper reports it rather than looping. The header comment should note that problem explains display failures. A test should start with an unreachable DISPLAY and check that start() returns false with a non-empty problem.